The Tools menu (Solar Return, Dasas, Directions) and two Data commands (export to database, import text) are greyed placeholders that only say the feature is not built yet. The computations already exist elsewhere, so the GUI should run them on the active chart. The "Google Maps" button in the new-horoscope dialog is always disabled and should work. Running a script a second time is also a problem. The first run's "Result" window takes the focus, and the next run wrongly asks for a chart file.

Today build_menus puts Str::AppNotBuilt placeholders under Tools for GuiSolarReturn, GuiDasas and GuiDirections, and under Data for GuiExportDb and GuiImportTxt. GuiExportTxt is already a real action through add. I'll wire the other five the same way, to new MainWindow slots: solar_return, dasas, directions, export_db and import_txt. They live in separate sources, with show_dasas and show_document for the windows they open, so this file only changes the menu. The solar-return place logic is being moved out of the CLI into a shared run, which the GUI slot can probably call too. That still needs a look.

new_horoscope builds a BirthDialog but never gives it the private directory. The maps button needs that directory's keys file. I'll call set_private_dir(m_app.private_dir()) after building the dialog. The dialog enables the button only when the directory is not empty, so an unset directory leaves it disabled as before.

run_script takes current_chart(), and when there is none it falls back to the script's open-file dialog. After a run, the ResultsWindow holding the output becomes the active subwindow. If current_chart() does not count it, the second run sees no chart and asks for a file. When current_chart() gives nothing, I'll walk m_mdi->subWindowList(QMdiArea::ActivationHistoryOrder) from the back, which is the most recently active end. The first subwindow whose widget is a ChartWindow or a ResultsWindow supplies its chart(). I'd rather not change current_chart() itself, since other commands may depend on its stricter meaning. Other windows in the history, such as run-text windows, are skipped. With no chart window at all, the file prompt stays. A test should run a script twice with one chart open and check that no file prompt appears the second time. It should also check that with no charts open the prompt still appears.